When a path segment contains a literal "%", it goes out unescaped, so decoding the result reads it as the start of a percent-escape and produces different text, or fails. Escaped path segments should decode back to exactly the original text, "%" included.

Right now escapeNonASCII passes text through boost::urls::encode with an ASCIIChars predicate that allows any byte below 0x80. Only non-ASCII bytes get percent-escaped. A literal "%" is ASCII, so it stays as is. Any reader that percent-decodes the segment then treats "%" followed by two hex digits as an escape. A name like "100%ab" would decode as a different byte, and a trailing "%" is malformed. So escaping and decoding do not round-trip.

The smallest fix is to make the predicate also reject '%', so encode writes it as "%25". Everything else stays the same: other reserved ASCII such as "/" or "?" still passes through, and that is how this helper differs from encodeQueryValue, which escapes everything but unreserved characters. I'll update the comment to say so. A test should check that "%" becomes "%25", that a string mixing "%", hex digits and non-ASCII bytes decodes back to itself, and that plain ASCII is unchanged. Callers that already pass pre-escaped text would now double-escape it, so those call sites probably need a look.